A long or wide Gantt chart is written to PDF as one page the size of the whole chart. PDF pages can be at most 14400 points on a side, so big plans (years long or with hundreds of rows) produce pages that readers reject or cut off. Such a chart should instead go out as several pages, none over 14400 on either side. Cuts should fall between weeks and between rows, never through a bar. Every page should carry the date strip at its top, so each part can be read alone.

Today `QPGanttView::Draw` takes the root node's width and height, truncated to whole units, and sets them as the page size. It then starts one page, draws the whole scene with the given matrix and ends the page. That is fine for a normal plan. A plan of several years, or one with hundreds of rows, gives a root far beyond 14400, the largest side a PDF page can have. The page size is simply passed through with no check, so the document is unusable.

I want to cut the chart into tiles and leave the scene as it is. The cutting rule deserves a free function of its own that takes a width and height and returns the pages. Each page has its x, its y and its size. That lets a test pin the geometry without drawing anything. Along each axis the extent stays whole if it fits within the limit. Otherwise it is split into as few parts as needed, each a whole number of steps, with the last part taking what is left. Horizontally the step is a week (7 × kDayWidth, 140), so every page starts on a Sunday with its date above it. Vertically the step is kRowHeight (21), and the limit is 14400 less kStripHeight (30), because every lower page repeats the strip. I rejected two other options. Scaling the whole chart down to fit would make the text unreadable. Cutting at the raw limit would slice bars and leave pages with no dates. Equal parts also look better than filling the early pages and leaving a thin last one. Pages run left to right, then top to bottom.

Drawing then loops over the pages. Each page is set with its own size in points; `SetPageSize` needs a unit now. Chart pages are exact point sizes, while report pages stay in 96ths of an inch on real paper. One page draws exactly as before. A top page translates by −x and hands the scene the visible rectangle, so it only draws what can reach the page. If the node's Draw does not take such a rectangle yet, it has to. A lower page is drawn in two passes. The first clips to a band of kStripHeight + 1, so the strip's bottom line is included, and draws the strip. The second clips to the rest of the page and draws the rows from y + 1, translated by kStripHeight − y. The clip keeps rows above the cut from showing through the strip. This needs `ClipToPageRect` on the surface, and the recording surface must record it.

For edge cases, a chart of exactly 14400 by 14400 stays one page, and 14401 wide splits into 7280 and 7121. Heights are measured without the strip, so a 30000-tall chart gives row pages of 9996, 9996 and 9978, each plus 30. A chart over the limit in both directions gives a two-by-two grid.

Elsewhere, the PDF writer must place layout pages on paper at three quarters of a point per unit and point pages at their own size. The report layout test drops the unprintable margin case, and its A4 surface declares the Layout unit.

The tests check the page function against a table, including both exact-limit cases. They also add 700 tasks alternating between the first week and 1,000 days later, which yields four pages. Each StartPage should match its computed size and stay at or under 14400. Each page should have plenty of strip text in its top 30. Tasks 1, 2, 699 and 700 should land one per page, inside it and below the strip. There should be four clips, all on the lower pages, and their bands should meet at 31. The single-page case should record the Point unit and no clips.